Receivers in a hostile or unlucky network cost the process too much. A source that refuses every connect writes the same connect and failure lines on every retry, so one receiver fills the log over time and a hundred fill it quickly. A peer that accepts and then closes at once is reconnected at the shortest delay again and again, and each lost connection is logged as if it were new. A redirect read on a video connection and an audio connection at the same moment should be followed once. Each repeated event should be logged once and then summed up, back-off should keep growing until a connection proves itself, and the redirect should lead to one clean switch.

Today the receiver looks up or connects at most once a second, guarded by `lastConnectAttempt`. Its reconnect delay starts at `FirstReconnectDelay` (20 ms) and is capped at `MaxReconnectDelay` (1000 ms). The existing test for a source that refuses every address only checks that the refusal appears in the log, that the pending slot empties, and that the receiver is not connected. It does not check what keeps coming after that. Each retry is probably writing its own "ConnectingMetadata: name:port" line under VyrReceive.BeginConnect and its own refusal line under VyrReceive.Connect. A receiver left pointing at a dead source therefore grows the log without end.

I don't want to drop the repeats silently, and I don't want to lower the log level, because a maintainer still needs to know the receiver kept trying. So each receiver keeps its own record of repeated events. The first occurrence is written in full. Later identical ones are counted, and a line of the form "<event> repeated N times ..." is written, at the latest when the receiver goes away. Keeping the record per receiver rather than global matters: two receivers failing the same way are two different stories. The channel's invalid-metadata logging gets the same treatment, one line per connection plus a summary.

The accept-and-close peer is a separate flaw. A successful TCP connect probably resets the delay to the shortest value today, so a peer that accepts and closes straight away gets hammered at 20 ms. The fix is to treat a connection as proven only after it has been greeted and has stayed up for a while, `ProvenAfter`, three seconds. Until then the delay keeps doubling as if the connect had failed. Once a connection is proven, its loss should be followed right away again, so a real outage still recovers fast. The "SocketClosing" line from VyrChannel.Receive is one event of one receiver and should also be written once.

For the refusing test, I let the receiver run for about 2.5 s so the back-off makes several attempts. I release it before flushing, so its summary is written out. Then I assert exactly one full line each for the connecting text and the refusal text, and that each has a "repeated" line with a count of at least 3. The count is read just after the event text and the word " repeated ".

For accept-and-close, I take seven accepts and expect at least 300 ms between the sixth and seventh, which shows the delay has grown. The log should hold a single SocketClosing line. Then I let a handshake complete with `SubscribeMetadata` and answer with `NoTally`. I hold the connection for 3.5 s, past the proving time, drop it, and expect the next accept within 700 ms.

The redirect race needs its own test. When a receiver asks for video and audio, both connections can read the same redirect at once. The thread that follows the redirect closes the other connection, while the other thread is still handling that same redirect. The code must not follow it twice or leave a stray connection. The test writes the redirect on both sockets and expects two accepts at the new source and both old sockets closed. It also checks that the receiver reconnects and that `GetActualAddress` reports the new name. Because the race only shows up now and then, the test runs ten rounds.